Script authors write .sin files in UTF-8, but the game reads them in code page 936. Some lines the reader silently misreads: a swallowed line end, a speaker name it cannot use, a choice whose label is lost. Characters the code page lacks cause the same trouble. We need a `sin to-game` conversion that refuses such input line by line, names the line and the fix, and writes nothing. Separately, `sin trace --label` with an unknown label should fail with status 2 and say why, for example a missing space after `##` or wrong letter case.

The sin tool already has encode and decode subcommands. Their existing test shows they refuse a wrong form with status 1: encode refuses input that would begin with "#", and decode refuses a path that does not exist. They convert bytes, but they do not check whether the game's reader will read each line the way the author meant. The lint tests now describe exactly those disagreements between reader and writer: a comment that swallows a label, a speaker who cannot speak, and a choice that loses its label. It makes sense for the conversion step to refuse the same things before a broken file reaches the game.

For to-game I want a strict conversion, not a lenient one. Input must be UTF-8 and output is code page 936. Any line that cannot survive the trip stops the whole conversion with status 1. The error carries a ":N: " line prefix and words that say what to fix, and no output file is left behind. Writing a partial file, or converting with replacement characters, would hide exactly the faults this step exists to catch. The check has to be done against the encoded bytes and the reader's rules, which is probably where it can share logic with lint. A missing output argument is a usage error and should exit 2, matching how the tool separates malformed invocation from bad input.

The cases I need to pin down are these. A heading comment whose last character swallows the following line end is reported at line 1. A speaker name the reader cannot use, and a choice whose label would be lost, are reported at line 2, and the choice message names ASK_FISHER. A character the code page lacks is reported with the character itself, plus a second character the message should also contain, probably a suggested substitute. Bytes that are not UTF-8 are reported as such. A first byte other than "#" is reported at line 1. For the good file, I compare the output byte for byte against the expected code page 936 text, so the conversion itself is fixed and not just its refusals.

For trace, an unknown label currently gives no helpful reason. I want status 2 and a message that the script has no label "NO_SUCH". On top of that I want hints when the script shows a likely cause. If a line like "##NAMED" exists, the hint is write "## NAMED". If the label differs only in letter case from a real one ("SHOP" against "Shop"), the hint mentions letter case. The exact label "Shop" still succeeds with status 0.

In the tests, the empty expected string for the success case always matches, which is fine. Errors go to the error stream, so I run the tool with its error output captured, using the second argument to RunCorvanTool. I reuse a single target path across the refusal cases and check that it does not exist after each one.